The sweep of abandoned temporary downloads can delete a real document: an older version saved files under names that look like our temporary ones, so the sweep cannot tell them apart. Only files that are truly leftover downloads should be removed. Saved documents should get the permissions the user's umask gives new files, not a fixed mode.

Today finish() flushes the file and sets a fixed mode of owner read-write, group read and other read before syncing. So a download gets its ordinary permissions before it ever reaches its final name. That means a temporary file left by a crash looks just like a saved document, and a fixed mode also ignores the user's umask. I want the sweep to remove only files that are still private (0600), so permissions have to stay private until commitAs has moved the file into place. After the move I give it the usual permissions (0666 less the umask) on the open descriptor. Then I sync the file again, so the new mode is on disk before close and the folder sync.

Setting the mode after the move leaves a short window where the final name is still private. If that fails, the file is still the user's own, so the helper is silent. removeUnlessInUse has to learn the private-mode rule too. The tests should pin down three things. A look-alike file with the usual permissions survives the sweep. A private leftover is removed. Under a 027 umask, a committed document ends up at mode 0640.